The play state's own surface is crowded with pass-through calls. Travel goes through Play().TravelToPosition, and grid queries go through Play().CurrentMap() and Play().GetCell(). This sits beside a set of parts that already group play concerns: Place(), Time(), Prison(), GridWorld(). Travelling and map or cell lookups should be reached through the part that owns them. Tests should then say which part they exercise. The save/load tests must keep working the same way: a saved game comes back with its place, clock, weather and sentence, and a bad save changes nothing.

Right now the save/load fixture moves the player with Play().TravelToPosition("base_surface", 0). Its state() snapshot records Play().CurrentMap() next to the prison sentence fields. One test checks that after loading, the map's name is "base_s0202". The bad-save test compares Play().CurrentMap() against before.map. These are forwarding calls on the play object. The code already reaches grid data through GridWorld(), for example GridWorld().FindItemListAt in the sample world tests. So two paths lead to the same map, which blurs where map ownership lives and makes the play class's interface larger than it needs to be.

I'm moving callers onto the owning parts instead of keeping the forwards. Travel goes through Play().Travel().TravelToPosition, and map and cell lookups go through Play().GridWorld().CurrentMap() and GridWorld().GetCell(). I'm not keeping the old names on Play() as deprecated shims. That would keep both paths alive, which is the confusion I want to remove. Dropping the forwards means every caller has to move together. Beyond this file, that includes the village-folk tests (teleport-plate trips and the townsman's cell), the sample world and village tests, and the play view tests (the banner, floor piles, the goblin, the teleport). Any non-test callers of the old names probably need the same treatment and still need a look. The arguments don't change: the map name and entry index passed to TravelToPosition stay as they are.

No behaviour should change. The tests themselves are the check. The saved state must still equal the reloaded state, including the map pointer in the snapshot. The loaded map must still be "base_s0202" with sub-mode kFree, rain sound and surface music. After a refused bad save, the map must still be the one recorded beforehand. If GridWorld().CurrentMap() returned a different object than the old forward did, the pointer comparisons would not catch it.